When the channel table changes, the scan window's priority-channel lists only follow along because the main window calls into each open editor and reports back whether a scan window is open. The core depends on that UI hook, and redrawing a priority group rewrites the document. A scan window that is closed but not yet deleted, or one outliving the main window, can still be asked. The scan window should follow the document on its own. The core should decide what happens to vanished priority channels, based only on whether a scan window is open.

Right now frmMain installs `ctx_.chan.views.channelTableChanged`. Its `ChannelTableChanged` walks the MDI sub-windows, calls `ChannelTableChanged()` on every EditorWindow, and returns whether one is named FrmScanInfo. The core then revalidates priority channels only when no scan window answered. When one did, the cleanup happened inside `ReshowPriorityGroup`, which empties a slot whose channel is gone while it builds the view. So data rules live in a view function, and the core calls back into the main window, which its destructor has to null out. I would rather keep the knowledge in `ChannelState`: a `scanWindowOpen` flag that FrmScanInfo sets in its constructor. The core then either empties vanished priority slots or fully revalidates, and `ReshowPriorityGroup` becomes const.

The flag has to drop as soon as the window closes, because a closed window is deleted later and must not change the outcome meanwhile. So `closeEvent` clears it, and the destructor clears it too for windows destroyed without a close event. Since the main window no longer pushes updates, FrmScanInfo's history subscription handles them. I compare the sorted channel numbers (count clamped to 0..kMaxChannels) with those the lists were last built from. On any change I redraw the scan data, and if the table differs I also rebuild the priority lists. Sorting means a pure reorder doesn't count as a change. `ReshowBy Ch` becomes private and the editor override goes away.

The test should append a channel, check the flag is false, open the scan window and see it true, and edit a new channel 7. The list should grow to two with "7" second. After Close All, the flag should be false again.